Every nldat command is split across three places today. Its options struct and entry function are declared in the shared header, its CLI11 options are declared in main.cpp, and its work is done in its own file. Adding or changing a command like "read" means editing all three and keeping them in step. The shared header also carries details that only one command needs. Each command should own its options and its command-line declaration in its own file, so a command is self-contained. The "read" command line itself should behave as it does now.

Right now the read file defines `cmd_read(Context &, const ReadOptions &)` outside the anonymous namespace, because main.cpp has to call it. `ReadOptions` sits in cli.h next to `ConvertOptions`, `FormatOptions` and `WeekOptions`, and main.cpp fills each struct through CLI11. So a reader of the read file cannot see its options or help text. Anyone editing the read options touches the header every command includes.

The plan is for each command file to build its own subcommand and hand back a small pair from the header: the `CLI::App *` and a `std::function<int(Context &)>` that runs it. The header lists the commands in one macro, so main.cpp can add them in --help order. With that, `ReadOptions` and `cmd_read` move into the anonymous namespace of the read file.

CLI11 binds options to references, so the struct must outlive the function that declares them. I keep it in a `std::make_shared<ReadOptions>()` and capture the pointer in the run lambda; a local struct would dangle. The lambdas in the week file capture `week` by reference for the same reason, which holds because the struct is heap-owned. A static struct per file would also work, but it would tie state to the process rather than to the app.

For the read subcommand:
- `INFORMAT` is required, and its help joins `reader_names(true)` and `reader_names(false)`.
- `FILE` is optional; none or "-" means standard input.
- `--column` goes through `column_validator()`.
- `--delimiter` goes through `delimiter_validator()` as a transform, so "\t" or "tab" become a tab.
- `--header` and `--echo` are flags.
- `--threads` is checked with `CLI::Range(1, 64)`.
- `add_reading_options` adds the lenient, pattern and rule options.
- The footer keeps the exit-status text.

This probably mirrors what main.cpp has now, and that needs a careful comparison so nothing drifts. The forward declarations of `CLI::App` and `CLI::Validator` keep CLI11 out of the header. The read file then includes `<CLI/CLI.hpp>` and `<memory>` itself.

Some cleanup comes along with this. The read file and the convert file each define their own `kNotUtf8`, with different values (1 and -1). I drop the read file's copy and keep only `kUnread` locally. A shared definition probably has to come from a common header, and I need to check that both jobs agree with it.

The output buffer in `ReadJob` is a hard-coded 96 bytes, based on a comment's bounds of 32 for the value and 48 for the ISO text. I size it as `2 * nlhost::kIsoTextMax + 2` so it follows the host's limit instead of a magic number. I still need to confirm that this covers the longest value text as well.

A test should check that `nldat read --help` lists the same options and footer as before. It should check that a missing INFORMAT, `--threads 0` and `--threads 65` are rejected. It should check that `--delimiter tab` splits on tabs. Finally, it should check that a run over a file with `--header --echo --column 2` gives the same output and exit status, with `kExitUnread` when any field fails.